The test helpers for TZ3910-derived families repeat the same code. TL720 keeps its own copy of the gate-summing loop for channel-record tail bytes. Each sibling family also re-copies the same descriptor fields one by one, and the step splicing helpers repeat one loop. The wanted outcome is one shared implementation of each, so that new families stay short and consistent.

Tz3910ChannelTail(version) sums the bytes of every gate in its own TailGates whose `from` is at or below the version. Tl720ChannelTail runs the same loop over its ChannelGates. I want the TZ3910 function to take an optional span of gates, with an empty span meaning the TZ3910 TailGates. Then TL720 becomes a one-line call and keeps its own name and semantics. A default argument keeps every existing caller working unchanged. Because the declaration now needs Tz3910Gate, the struct has to move above Tz3910ChannelTail in the header; it is currently declared further down, next to the settings-tail helper. One edge case: passing an explicit empty span falls back to the TZ3910 gates and does not yield zero. I accept that because no family needs zero gates.

The same cleanup gives DescriptorOf for the family descriptors. The TL720 one never set FirstVersion, so it now passes its own FirstVersion. That needs checking against the inherited TZ3910 value. Without, After and Replaced also fold into one Spliced helper. Tests should confirm that the channel-tail byte counts per version for TZ3910 and TL720 are unchanged.